The virtual mouse test fixture copies the program folder straight from the raw build path. Other tests each convert that path themselves, swapping slashes and adding a Z: drive prefix for Unix paths under Wine. This file skips that conversion, so it may fail under Wine. All tests should locate the program folder one consistent way.

Right now VirtualMouseRun builds a file-local kDist straight from MOUSE_DIST_DIR and copies from it. It either copies the whole folder recursively for Contents::ProgramFolder or copies just VirtualMouse.exe, vmousectl.exe and hidgate.dll. Other test files have their own copies of the same idea. The language test's ModulePath converts the UTF-8 path to wide characters, and the OSD test has its own DistFolder. Both turn forward slashes into backslashes and put Z: in front of a leading backslash so a Unix build path resolves under Wine. This file does no such conversion, so it is the odd one out.

I'd rather move that logic into one shared testing::DistFolder helper in a small header than copy the Wine fix into a third place. Each caller then just builds paths with operator/. Here I include the header, drop kDist, and call DistFolder() in both copy branches. The language and OSD tests switch to the same helper. The OSD test also swaps its private WaitFor for the shared PumpUntil. What I still want a test run to confirm is that both the full-folder and the three-file copies succeed under Wine and on native Windows.